The sources don't match the project's automatic formatter. Include order, trailing-comment alignment and dense one-line struct and initializer layouts all differ from what the formatter produces. That makes diffs noisy and keeps a format check from passing. Reformat so the formatter leaves the files unchanged, with no change in behavior.

In the parser test for DecimalThirtyTwoBitForms, the local Row struct (text, ok, value) is declared on one line. The table of seven cases is packed three or four to a line. The formatter wants each struct member on its own line and each braced row on its own aligned line. The records header has the same kind of drift. Its kelnui include sits before the kelntk32 one, so the includes aren't sorted. The trailing comments on the DeviceEntry_t atomics and GUI-thread fields are padded to a hand-made column, where the formatter wants each run of consecutive commented lines aligned two spaces past its longest line.

I'm applying the formatter's output rather than hand-editing, so the layout stays stable. Nothing semantic changes: the rows keep the same values in the same order, INT32_MIN and INT32_MAX included, so the test still checks the same cases. Swapping the two includes is probably harmless, but I'll rebuild to be sure neither header relies on the other being first. Any other files that drift from the formatter need the same pass.